When the calculator runs with fast arithmetic over many state points at the same temperature (pressure sweeps, saturation curves, molality lists), each point recomputes everything that depends only on temperature. That covers the CO2 ideal-part terms in tau, the CO2 saturation pressure and liquid density start, the ideal gas at 1 bar, and the water saturation pressure. Each point also copies the whole model, mostly constant tables. I want these repeated point evaluations to be cheaper. Fast-mode results must stay bit-for-bit the same as today, and exact mode must not change at all.

Today `ideal<A>` builds phi, phi_t and phi_tt in one pass. phi starts from ln delta plus a1, a2 tau and a3 ln tau, and the loop adds the five a_i ln(1 - E_i) terms, storing after each addition. Only the ln delta term depends on density. The rest, along with phi_t and phi_tt, depends on tau alone, yet it is recomputed on every call. `initialDensity` likewise recomputes `saturationPressure` and `saturatedLiquidDensity` from tau. `properties` recomputes s0, g0 and cp0 of CO2 from T. The water model has the same pattern for thetaSat and psatH2O and for its ideal-gas block.

I mean to split the tau-only part of the ideal function into its own piece and assemble phi from it. The catch is bit-identity. phi has to be summed in the same order, at the same intermediate precision, as before. So I keep ln tau and each a_i ln(1 - E_i) as values of the path's `Real` type, not as stored doubles. Then `ideal` can still do store(ln delta + a1 + a2 tau + a3 lnTau) and add each term with a store in between, exactly as the old loop did. phi_t and phi_tt were already stored doubles, so they can be kept as they are.

For reuse I prefer a thread-local "last block" holder over a map, and over new fields on `Model`. The common case is many consecutive points at one temperature, so one remembered entry covers it. `Model` is copied per point, so caching there would cost more than it saves. The key must include the constant tables the block reads, such as the co2IdealA/Theta, the psat and liquid-density tables, and h2oPsatA, not just tau or T. The holder is shared per thread across evaluators, and two evaluators with different loaded constants must not see each other's values. The 1-bar ideal-gas block uses only compile-time constants, so T alone is a sufficient key there. All of this sits behind `if constexpr (A::kFast)`. The exact path keeps calling the same code directly, unaltered, so its results cannot move.

There are a few edge cases. The `tau > 0` check and the `T < kTc` branch stay outside the cached block, so a supercritical point still leaves psat alone as before. Some of the cached lambdas write into the model as they compute, but on a hit I assign every output the block would have produced, so the model ends up the same either way. The `done(...)` markers inside a cached block do not run on a hit. I still need to check what `done` feeds, in case anything counts on them firing per point.

The other cost is copying. `Model` is mostly its constant tables, several kilobytes, and the evaluator copies the whole struct at the start of each point and again to and from the saved saturated state. I will add a helper that copies only the tail from `fastArithmetic` onward. Static asserts will guard that the tables come first, that the layout is standard and that the struct is trivially copyable. The evaluator then seeds `model` and `saturated` from the prototype once in its constructor, and uses the helper at the three places it now assigns whole models. The water model gets the same caching for its saturation and ideal-gas blocks.

Tests should fix fast-mode outputs bit for bit against the current code. That means a pressure sweep at fixed T, alternating temperatures so the entry is replaced on each point, a molality list that resumes from the saved saturated state, and two evaluators with different constants used in turn on one thread. Exact-mode outputs should be checked as unchanged too.